Log time stamps that name a day their month does not have, such as 29 February in a non-leap year or 31 April, are shown as ISO dates that never existed. Such stamps should read "Invalid Date" like other impossible stamps, so exported logs never carry nonexistent dates.

Today IsValidLogDateTime checks each field of a LogTimeStamp on its own: year up to 99, month 1 to 12, day 1 to 31, and hour, minute and second in range. Because the day is only checked against 31, a stamp like year 3, month 2, day 29, or month 4, day 31, passes and IsoDateTime prints a date that does not exist. The day has to be checked against the length of its own month, leap years included, and that depends on the full year after the century rule. I plan to build a std::chrono::year_month_day from FullYear(s.year), s.month and s.day and use ok(), which handles month lengths and the Gregorian leap rule, including 2000. That beats writing my own days-per-month table. I keep the s.year <= 99 check so years past the century rule still fail.

The header comment should name a day the month does not have, not "day above 31". A test through the trend log CSV should pin down 2003-02-29 and 31 April as "Invalid Date", with 2004-02-29, 2000-02-29 and 1999-12-31 still valid, plus day 32 and hour 24 still rejected.